The code that draws the progress bar has a comment saying its text sits beside the bar, but the layout puts it under the bar. The monitor-rescale test in the Win32 main window tests also has an over-long line that breaks the project's formatting style. Both should be tidied so the source reads correctly.

The monitor-scale test in the Win32MainWindow suite checks where the progress line lands after a DPI change. It expects the line's top to be at or below the gauge's bottom (`box.top >= gauge.bottom`) and its bottom to stay inside the ProgressPanel. So the text is placed under the bar. The comment in `TForm1::Render` says the text is "beside" the bar, which misleads anyone reading the layout code, so I'm changing that word to "under".

While touching the test, I'm fixing the statement that selects the line's `WM_GETFONT` font into the DC. It runs past the line length the rest of the file keeps to. I'm breaking it after the assignment, the way the formatter would, rather than pulling the cast into a temporary, so the test's logic stays exactly as it is. Nothing changes in behaviour, so no new assertion is needed. The existing measurement of the "Main code (2): 0:00 left" text extent still pins the layout.